Gallery thumbnails for pictures without a saved thumbnail don't look like the picture does once it is opened on the canvas. Their colours and white balance can differ. A thumbnail should come from the same renderer, colour pipeline and tuning as the canvas, so the gallery shows what the user will get. The benchmark's direct-read path should measure that same work.

The benchmark's directRead and the indexing path both do the same thing today. They attach an output-update listener to the reader, call reader.render() and collect each pyramid as it is posted. That yields whatever the reader renders, which the header comment describes as the camera's preview with a different white balance, not the canvas rendering. Once the index task builds thumbnails through a shared static IndexTask::renderThumbnail, directRead should call that too. Otherwise the timing measures work the app no longer does. The call takes the source, channelOrder and tuning 1, and it returns a one-level pyramid that the helper copies itself. That copy matters here because the pyramid is kept in kept->pyramids after the renderer is gone.

With this approach the got counter and the listener go away. The kept push now happens once per file, under kept->mutex. An empty buffer throws "Nothing to render", which propagates out of directRead. Whether the benchmark loop handles that still needs a look. A test should check that the kept pyramid has exactly one level with the coarsest-level size.